Switching between the loaded source (A) and the processed result (B) while playback runs swaps buffers at the next block boundary. This clicks audibly. Volume changes do the same. The louder version also tends to sound "better" just because it is louder, which undermines the comparison. I want any change to what is heard during playback to be smoothed over a few milliseconds so nothing clicks. I also want A and B to be playable at loudness-matched gains from measured LUFS figures, with a switch to turn matching off.

Today `setCurrentBuffer` exchanges `currentBuffer` and publishes the raw pointer through `playedBuffer`. `renderNextBlock` loads that pointer and calls `BlockRenderer::render` once at `gain.load()`. There is no memory of what was heard in the previous block, so a new buffer or gain takes effect on the first sample of the next block. The transport also has no notion of which side a buffer is, so it cannot apply a per-side gain.

My plan is to publish a small immutable record, a `PlayedVersion` holding the buffer and its `Side`, instead of a bare buffer. The audio thread then keeps two voices: `heard` and `fadingOut`, each a version pointer plus the gain it plays at. At the start of each playing block, `followChanges` compares the published version and its target gain with `heard`. If either differs, the old voice moves to `fadingOut` and a crossfade starts over `lround(crossfadeSeconds * rate)` samples. The gain comes from `gainFor`, which multiplies the volume by `matchGains[side]` only when `matching` is on. Comparing gains as well as pointers means a volume or match-gain change fades too, not just a buffer swap. I could have ramped gain inside `BlockRenderer`. A single crossfade path that covers buffer, side and gain is simpler and treats every change alike. To mix the fading voice per channel into scratch memory, `BlockRenderer::render` has to be split so one output can be rendered on its own, as `renderOutput`.

Keeping pointers across blocks breaks the old lifetime rule. Previously a replaced buffer was kept only if a block was in progress (odd `renderSequence`) and was dropped once the sequence moved on. Now the audio thread may still be reading a version several blocks after it was replaced, as `heard` until the fade starts or as `fadingOut` during it. So I retire every replaced version and publish `heldHeard` and `heldFading` after each block. `releaseRetiredBuffers` keeps a version while a block that began before retirement is still running, or while either atomic still points at it. The audio thread stores `heldFading` before `heldHeard`. `isHeldByAudioThread` reads `heldHeard` first, so a version moving from heard to fading is seen in at least one of them.

Several edge cases need care. Starting from silence has nothing to fade from, so the first version is taken as heard directly. A change that arrives during a fade waits until that fade ends, a few milliseconds later, rather than stacking fades. When not playing or when there is no buffer, the voices are reset and the crossfade cancelled, so resuming never fades in from stale audio. A device rate of zero falls back to 44100 for the fade length. In `setCurrentBuffer`, the early return must now also compare sides, because the same buffer re-published as the other side changes its match gain.

Other code has to follow. The header gains `Side`, `crossfadeSeconds`, the match-gain and matching accessors, and the new members. The player decides the side by comparing against the processor's processed buffer, turns matching on, and sets match gains from a `LoudnessMatch` built from measured LUFS.

Tests should pin down several things. A mid-play switch between A and B produces no step at the block boundary and completes within the fade length. The matched gains apply only while matching is on. A retired version survives as long as it is heard or fading and is released afterwards. Stopping resets so that the next start is not faded.